The time-gating 2x-thru process has a DUT correction step, calculateDUT. It adjusts the fixture models from the reflections measured on the DUT board. When that board is built from the thru's own halves, the fixtures really are the same, so there is nothing to correct. Even so, the step is suspected of reading the DUT's own reflections, which ring into the gate, as a fixture change. That would leave the de-embedded DUT's S21 worse than with no correction at all. The correction should never degrade such a DUT beyond the gate's resolution, on band-pass or low-pass grids, for any fixture type.

As I understand the time-gating process, ProcessTimeGate first splits the 2x-thru into left and right fixture models. calculateDUT then takes the S11 and S22 measured on the DUT board. It compares the gated launch reflections with those of the thru and corrects the fixture models by the difference. If the DUT board uses the same halves as the thru, the gated change it sees is not a fixture difference at all. It is only the DUT's reflections ringing back into the gate. That ringing should be strongest at the low edge of a band-pass band, where the time resolution is coarsest.

The cause is that the correction treats any gated change as something to move into the fixture model. A mismatched DUT, such as the 40 ohm line behind an inductance, puts energy into the gate. A correction that trusts it shifts the fixture and, through de-embedding, shifts the DUT's S21. The behaviour I want is simple to state: applying the correction must never make the de-embedded S21 worse than leaving it out. Whatever guard or threshold the correction code ends up using, that is the property to hold to. I should not pin the internal mechanism.

So I measure the error directly instead of inspecting the correction's internals. I de-embed the measured DUT board with the fixture models before calculateDUT and again after it. Each time I take the worst absolute dB error of S21 against the true DUT, up to 0.8 of the top frequency, to avoid the band edge. The test reads the fixture models through uncorrectedSParameters() both times, which assumes calculateDUT updates what that accessor returns. I still need to confirm that in FixturePort, or the test compares a model with itself.

The cases should cover the range. The fixtures are lossy, pad, long lossy and neck. The DUTs are a matched lossy line, a matched lossless line, and SynthNet::accuracyDut, which means including synthnet/accuracy.h. Each combination runs on both kBandPass and kLowPass, with a SCOPED_TRACE naming it. The matched lines barely ring, so they should show no change. The mismatched DUT is the hard case. Both ports get 50 ohm Z0 with no conversion, so that impedance renormalisation does not muddy the comparison.

The tolerance cannot be zero, because gating itself has a finite resolution. I allow 0.002 dB on the band-pass grid. I allow 0.01 dB on the low-pass (harmonic) grid, where the gate cuts the DUT's ringing off less cleanly next to a large launch reflection. I print the "before" figure on failure so a regression can be seen in context.

Besides the test, the correction itself probably needs work so that ringing is not absorbed into the fixture. There may also be knock-on effects in the benchmark that times the 2x-thru followed by its DUT correction, and in any checks on the DUT board's launch. Those need a look once the correction's behaviour changes.